Building a path one folder deeper is unreliable today. Callers glue a level on by hand, for example a team folder as root + "\\team00" or a sound file as a folder ending in a backslash plus "se000". On a path the host gave whole, that backslash stays inside the last file name instead of starting a new level. Separately, building a path from a fixed-size name field that is filled to its full length, with no terminating zero, reads past the end of the array. I want levels added correctly under both kinds of path, and such fields read exactly to their end.

GamePath has two parts: a host folder and a game path under it. The only way to lengthen one is operator+, which appends to Tail(). Tail() is the game part, or the folder when the game part is empty and the folder is not. That is right for suffixes like ".ogg", but callers also use it for levels. Under a host path the appended "\\team00" ends up in the last name, and the existing test already pins that a '\' in the last name the host gave stays in it. The literal constructor has its own problem: it builds game from the array as a C string, so an array with no zero in it is read past its end.

I'll keep + for suffixes only and add a separate operator/ for levels. It always works on the game part: leading '\' or '/' are skipped so a level is never taken from the root, and a '\' goes in only when the game part is non-empty and doesn't already end in a separator. For Host("Data") / "sub" the game part starts empty and just becomes "sub", so the resolver probably supplies the '/' between folder and game. I still need to confirm that, and the test should pin "Data/sub". InProgramFolder("data") / "font.PNG" and InProgramFolder("") / "data\\font.PNG" should resolve to the same file. For the constructor, I'll stop at the first zero found within N characters, or take all N if there is none. A four-character array spelling "Data" should then give exactly "Data".

Callers need updating. The sound folders lose their trailing backslash and use / with the numbered stem. The team folders become root / "team" + NumToStr(...), which relies on / binding tighter than +. While touching FindSoundFiles, I'll pass in the named bitset and mark the gap it reports, so NameUnloaded doesn't report the same file a second time. The OnSave message "#" + std::to_string(...) probably needs rewriting as std::string("#").append(...) to keep overload resolution clear. Other string-plus-literal sites still need a look.